The simulated chassis has two drivers, the carrier driver (tvkbase_32) and the DWAV module driver (tvkdwav_32), and both must open sessions on a carrier and give status texts. Today the carrier driver builds its status text and its carrier session by hand. The module driver needs the same behaviour. The goal is one shared behaviour, so that both drivers refuse the same way and word their error texts the same way, with the recorded reason attached.

At present `tvkbase_init` does all of its checks inline. It rejects a null session pointer with parameter 4 and sets `*session` to VI_NULL. It then rejects a null resource with parameter 1, passes a failed bench load status straight through, and returns VI_ERROR_RSRC_NFOUND for an unknown resource. For a non-carrier it returns VI_ERROR_FAIL_ID_QUERY or TVKBASE_ERROR_NOT_CARRIER, and only then opens a Carrier-kind session. In the same way, `tvkbase_error_message` gets the text from `StatusText::describe`. It adds `Bench::detail` after dropping a trailing period, copies the result as CP1251, and warns with VI_WARN_UNKNOWN_STATUS when the status is unknown. The DWAV init and error-message calls probably need exactly this sequence. Copying it a second time would let the two drivers drift apart.

I'm moving both sequences into `Bench`, as `statusText` and `openOnCarrier`. `statusText` takes a buffer size and `openOnCarrier` a session kind, and the caller supplies its own "not carrier" refusal status, because the carrier driver picks that status from `idQuery` and the module driver will have its own. `statusText` replaces `detail`, since `detail` has no other purpose. It reads `m_sessions` directly and keeps the rule that the detail is attached only when `detailStatus` matches the status and the detail is not empty. `Bench` now includes Cp1251 and StatusText, and the drivers stop including StatusText. The DWAV driver still has to switch its own calls over. Tests should pin the order of parameter errors, the VI_NULL output on failure, the caller's notCarrier status, text joined with ": " and ending in a single period, and the unknown-status warning.